A file comment typed in Japanese or other non-Latin-1 text in the save settings does not survive. Characters are lost when the comment is stored, so the header of the next data file does not read as typed. The comment also comes back wrong when the settings dialog reopens. On Linux desktops the comment should go into the file header exactly as typed and show again unchanged.

Today Command1_Click stores Text1's text in varlin_def.FileComment with toLatin1(), and Form_Load reads it back with fromLatin1(). Any character outside Latin-1, such as Japanese entered through an input method, cannot be represented and is lost on the way in. The header written to the next file therefore carries a damaged comment, and reopening the dialog shows the same damaged text. The fix is to convert with toUtf8() and read back with fromUtf8(), because UTF-8 is what Linux desktops use. A Latin-1 fallback, like the one the record display gets when a record is not valid UTF-8, is not needed here: this byte array is only ever filled by the dialog itself.

I'll leave the other fields alone. BaudRate stays toLatin1(), and the path is still shown through QFile::decodeName. I still need to check that the header writer copies FileComment bytes unchanged. A test should commit a Japanese comment that contains a comma through a QInputMethodEvent and start recording. It should then check that the header line ends with the comment's UTF-8 bytes followed by "\r\n", and that reopening the dialog shows the comment again.